The chart model tests are inconsistent. Some tests that already use the record fixture also make local aliases for its model, samples and conditions, so each object goes by two names. The progress-and-cancel test builds its own graph conditions, measurement conditions, samples, model, progress and status instead of using the fixture. This makes the tests harder to read, and the setup could drift away from the fixture. I want these tests to use the fixture's members directly, with no local copies or aliases, and to check exactly what they check today.

Three tests in this part of the file handle the fixture differently. RecordValuesAreEngineeringValuesAgainstSampleTime takes `const ChartModel& model = f.model` and `const auto& samples = f.samples`, then reads through those aliases. RecordStatisticsOfTheShownPart does the same with `MeasConditions& m = f.m` and `ChartModel& model = f.model`. In both tests, f.Load rewrites the model behind the alias and the later assertions read it through `model`. It works, but a reader has to trace that `model` and `f.model` are one object. LoadRecordSeriesAdvancesProgressPerBlockAndStopsOnCancel does not use RecordFixture at all. It builds GraphConditions from TwoChannelGraphs(), a default MeasConditions, 25000 samples of 7, a ChartModel, a Progress with MaxPBCount 10, and a RunStatus starting at Ok.

The fix is mechanical. I drop the aliases and write `f.model`, `f.samples` and `f.m` everywhere. I could keep the aliases and only tidy the progress test, but the aliases add nothing beyond shorter lines, and they hide that Load mutates fixture state. Seeing `f.` on every line shows that these are the fixture's objects.

The progress test needs more care. To move it onto RecordFixture, I assign 25000 sevens to f.samples, set f.progress.MaxPBCount to 10, and pass f.m, f.g, f.progress and f.status to LoadRecordSeries directly. This only holds if the fixture's defaults match what the test built by hand. Its g has to be equivalent to TwoChannelGraphs(), probably because the fixture builds it from that helper. Its m has to behave like a default MeasConditions, its progress has to start at zero apart from MaxPBCount, and its status has to start as Ok. I still need to check the fixture's constructor for each of these. If any default differs, the step and counter expectations change: two looks, ProgressStep 2, ProgressCounter 5000 carried over, percents 10 and 20. The FakeProgress view stays local because the fixture does not hold one, and the test sets cancelAt on it.

For edge cases, the cancelled second load must still leave 5000 points in both series 2 and series 1 of chart 1, and f.status must be Cancelled afterwards. In the statistics test, the second Load after flipping the coefficient to -0.5 must still refresh the same model that ShowRecordStatistics reads. The window-zero call with count 0 must still yield kNoValueText for Max and Range. None of these values change. Only the names they are read through change.

Nothing in the model code changes. The run tests are being consolidated at the same time. The data-trigger check moves into the hand-made-file test, monitor toggling joins the read-failure test, and the second-file check leaves the two-channel test. These are separate from this file, and this cleanup neither depends on them nor affects them.

The tests should pin down the same numbers as before. That means engineering values against sample time for all five samples, CopyPoints clipping to 2 and returning 0 past the end, PointCount staying at 5 when the count asked for is 9, and the per-block progress and cancel behaviour. If every assertion still passes against fixture-owned state, the refactor has preserved behaviour, and any mismatch in the fixture's defaults will show up in the progress test.